Two scope guards, one holding a TTreeNodes update open and one holding a state batch open, each repeat the same code: a held reference, a begin call in the constructor, an end call in the destructor, and deleted copying. The shared pattern should live in one place, so that a fix or a new kind of scope is written once and behaves the same everywhere.

Today TNodesUpdate in this file stores a TTreeNodes reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and deletes copy construction and copy assignment. TStateBatch in another file is identical except that it calls BeginStateBatch and EndStateBatch. I am moving the shared part into a base class beside TTreeNodes. It holds the reference and takes the begin and end calls as pointers to no-argument member functions of TTreeNodes. It calls begin at once and keeps end for its destructor. Both guards then derive from it and pass their two calls.

I prefer pointers to members over a class template because the signatures match. A template parameterised on the pair would also work, but it would be more machinery than two users need. Copying stays deleted in the base, which also blocks copying in the derived classes. Each guard keeps its own name, so call sites do not change. A test should check that each guard makes exactly one begin call on construction and exactly one end call when it goes out of scope, and that nested guards still pair correctly.